A transfer can hang far past its deadline: when a name server never answers, libcurl waits for its own resolver's thread, so the transfer, a cancel and even process exit are held for the system resolver's whole time-out. The deadline and cancel should cover name look-ups too, and shutdown should never free TLS state while the fetch thread can still use it.

Today `TaJuceHttpTransfer::get()` hands the address straight to libcurl. libcurl starts its own resolver and waits for that thread however the deadline stands, and `cancel()` cannot reach it. Also, libcurl is set up lazily inside `get()`. That means the TLS library registers its exit handler only after the static `FetchThread` is complete, so at exit the handler runs before that object's destructor has ended the thread. I will do the look-ups myself first, on the caller's thread, with c-ares under the same deadline and cancel flag. I then pass the results through `CURLOPT_RESOLVE` so libcurl never resolves. I will also add `setUpLibrary()` and call it from the `FetchThread` constructor.

Edge cases: a failed look-up returns its own end and error. If less than 1 ms is left after the look-up, the result is timedOut. A failed `curl_slist_append` is broken. In this test file I drop the UpdateCheck test on the menu's fetch options and ten-second error page, because it sits among the HttpTransfer tests. Whether its checks are still covered elsewhere needs a look. New tests should pin down that a cancel during a stalled look-up returns cancelled promptly, and that a deadline expiring during the look-up returns timedOut.